Panning and zooming a trace is sluggish, in the single-trace plotter, the minimap and the multi-file comparison alike. Each view change re-lays-out the whole chart several times while the axes, ticks, text styles and grid are restyled. It also keeps thousands of per-point model cells and tool-tip strings alive in a standard item model, shaping and blanking them on every refill. View changes should feel immediate and cost at most one chart layout. Tool tips should look exactly as they do now, and the comparison view's tool tips should keep showing the file name verbatim.

Today `styleAxes` already compares before setting: it only calls `setAnnotations`, `setRulerAttributes`, `setTextAttributes`, `setTitleTextAttributes` or `setGridAttributes` when the new value differs. The catch is that every one of those setters lays the chart out again. On a view change the tick annotations on both axes almost always change, so two or more full layouts happen back to back. Only the last one matters. Skipping unchanged values is not enough; the layouts that do happen have to be merged.

I'll compute all the desired values first, unlike now: ticks, ruler, plain and rotated text, and grid. Then, inside a scope guarded by a `QSignalBlocker` on the plane, I'll apply only the differing ones, with a small helper that runs the setter and records that something changed. Afterwards, if anything changed, I'll call `layoutPlanes()` and `update()` once. When nothing differs, there is no layout and no repaint at all, which keeps the idle path free.

The relayout probably travels through the plane's signals, which is why blocking the plane is the lever. If any setter turns out to lay out directly rather than by signal, blocking won't catch it, and I should check that in the library. The helper takes a `std::function`, so `<functional>` has to be reachable here; that needs a look. The return value, `inKm` when the visible width is at least 1, stays as it is.

The second cost is the point model. `preparePointRows` and `blankPointRow` exist only to keep `QStandardItem` cells alive across refills, because allocating them anew was worse than the decimation. A proper fix replaces the standard item model with a purpose-built trace model and diagram that store plain numbers per row. That model offers a reset to a row count and a per-row setter, and it builds the tool tip lazily from the stored x, y, raw y and index. With that in place, rows a refill leaves out simply stay blank, and both helpers can go. The plotter, minimap and comparison entity all switch over. Pens are set only when they differ, and the diagram is told once that its rows were refilled.

The comparison entity currently builds its own tool-tip lambda just to append the file name. I'd rather have one builder: `pointToolTip` gains a `tail` argument whose default closes the table exactly as the current text does. The comparison model holds a tail with the escaped file name. The string is still concatenated with `%`, not formatted with `arg`, so a file name containing something like `%1` is never treated as a placeholder. The escaping is done once by the caller, so markup in a name shows as text.

Tests should pin down several things. Calling `pointToolTip` with the default tail gives the same text as the current function. A tail containing `%1` or `<b>` comes through untouched apart from the caller's escaping. A second `styleAxes` call over an unchanged range sets nothing and triggers no layout. A call after a range change leaves axes and grid in the same final state as before, and returns the same `inKm` for widths on either side of 1.